Work queued with RunAtPassive currently runs as soon as the thread is at PASSIVE_LEVEL, even while still inside a driver's dispatch, completion or entry routine. On Windows, completion reaches user mode only after the driver has returned from those routines. The emulation should wait until the thread has left all driver code, so that drivers see realistic ordering and re-entrancy.

Today RunAtPassive runs `work` at once whenever the thread's IRQL is PASSIVE_LEVEL. Otherwise it defers the work, and KeLowerIrql drains it through RunDeferred on the drop to PASSIVE_LEVEL. DriverScope only swaps the `driver` pointer used for pool attribution, so nothing knows whether driver code is still on the stack. A dispatch routine running at passive that completes an IRP therefore has its user-mode-side work run inside the dispatch routine. That is unlike Windows and can re-enter the driver while it still holds its own state. I'll add a per-thread `driverDepth` counter to ThreadContext and bump it in DriverScope. I won't infer this from `driver != nullptr`, because scopes can nest and a null driver argument keeps the previous one.

RunAtPassive now defers whenever driverDepth is nonzero. KeLowerIrql drains only when the depth is zero. The outermost DriverScope destructor drains when it takes the depth to zero at PASSIVE_LEVEL. That covers both orders: lowering IRQL inside a scope and then leaving it, or leaving the scope while still raised and lowering afterwards. The header comment for RunAtPassive needs updating too. Tests should pin that work queued inside a nested DriverScope at passive does not run until the outermost scope exits. They should also check that work queued while raised inside a scope waits for both conditions.